The Windows build run under Wine has no end-to-end check for a realistic call that combines several things at once: more than one folder, a kept library given with `-k`, names left out with `-x` whose case differs from the files on disk, a folder written with backslashes, a repeat of the library given with a lower-case drive letter, and Chinese file names. Each piece may work alone but fail together. I want one scenario that confirms exactly what gets deleted, in what order it is reported, and what is left alone.

The existing Wine tests each cover a single behaviour, such as a folder argument with `--no-open`, or books-only mode under the `epub-first` and `mobi-first` builds. None mixes several folders with a kept library and exclusions on Windows, where paths are case-insensitive, drive letters can be written either way, and separators can be slashes or backslashes. Those are the places where a Windows build probably goes wrong: it could walk the library twice, or fail to treat the second spelling as the kept library and delete its `红楼梦.epub`. It could also match `-x ".git"` only against a lower-case `.git`, or `*.OPF` only against upper-case names.

I mean to add one test rather than several. The point is that the rules work together. Under `epub-first`, the `x` group keeps `a/x.epub` in the download folder and deletes `more/x.pdf`, and the `.Git/x.pdf` under it must not count at all. The library's epub wins over the downloaded `红楼梦.pdf`. `y.txt` sits in both `下载` and `more` with nothing to prefer either copy, so the folder given first, the download folder, keeps its copy. Both `metadata.opf` files stay because the upper-case pattern still matches them.

The test should pin down the whole of stdout: exit status 0, and the three `kDeleted` lines in base-name order (`x`, `y`, then `红楼梦`) with CRLF endings. The `more` paths should be printed in the `dos()` form even though that folder was passed with backslashes. A snapshot taken before the run must show the library unchanged afterwards, and the excluded files and the surviving `y.txt` must still exist. If any of this fails, the fix goes into the program, not into the test's expectations.